The main-window tests press action buttons such as BtnStop and BtnUpdate by finding each button themselves and wrapping the click in a read-after wrapper. That form is verbose, repeated at every call site, and ties each test to how a button is located and how its result is read. I want one short, shared way to "click this action and confirm the result was read", so the tests read as intent.

Today each test that fires an action writes test::readAfter(form, [&] { control<QPushButton>(form, "BtnStop")->click(); }). That builds a lambda, looks the button up by a raw char name through control<QPushButton>, clicks it, and hands the lambda to readAfter, which returns a value QVERIFY checks. The same shape shows up for BtnStop and BtnUpdate, and probably in other test files that drive Form1. Nothing is wrong in how it behaves. It is noise, and if button lookup or the read-after step changes, every call site has to be edited.

I'll add a shared helper, clickAction(form, name), in a new ActionHelpers.h. It sits under corvane::test like check and rowOf, and this file imports it with a using declaration. It takes a QString name and returns whatever readAfter returns, so each QVERIFY keeps the same truth condition. A shared header fits better than a local lambda or a private method in this test class, because other test files likely repeat the pattern. The helper should handle a missing control visibly, perhaps by failing rather than dereferencing null, though that depends on how control behaves now and still needs a look. The existing assertions after each click, such as the Completed database state and the checked rows, stay as they are, and they are the checks that prove the helper matches the old behaviour.